Each fuzz target process makes its own scratch folder, in /dev/shm where that exists and otherwise in the temp directory. When a process ends without running its clean-up, for example on a crash or through libFuzzer's _Exit, the folder stays behind. Over many runs these leftovers fill shared memory or tmp. Folders left by dead processes should be removed automatically.

ScratchDir picks a base folder: /dev/shm if it is a writable directory, otherwise temp_directory_path(). It then creates a folder named "pemrin-fuzz-" plus getpid() and returns it. Clean-up probably runs only on a normal exit, so a crash or _Exit leaves the folder in place. Nothing ever removes it later, and in /dev/shm those files sit in RAM.

While ScratchDir runs, before it creates its own folder, I iterate over the base folder and look for names that start with the "pemrin-fuzz-" prefix. For each one I parse the pid with strtol, starting after the 12-character prefix. If kill(pid, 0) fails with ESRCH, the owner is gone and I remove_all the folder. I check for ESRCH exactly because EPERM means the process is alive but owned by someone else, and that folder must stay. A pid of zero or less, which covers names that do not parse, is skipped. The directory_iterator constructor and remove_all use the error_code overloads so a race with another process's clean-up cannot throw there. Pid reuse can keep a stale folder around for a while, and that is acceptable. This needs the signal.h, cerrno and cstdlib headers. A test should plant a folder with a dead pid and one with a live pid, then check that only the first is removed.